When the settings file or its folder cannot be written, every write to the settings store throws, and the user sees one error after another. That includes writes that only put back the text a key already holds, such as controls being set from the store at start-up. A single unwritable store should be reported once, by the first write it refuses. Later refusals of the same fault should stay silent until a write succeeds again. Writing the text a key already holds should not touch the file, so it cannot fail.

Today `SettingsStore::WriteSetting` opens the file and calls `setValue` and `sync`. Whenever the status comes back as `QSettings::AccessError` it throws a `Failure` naming the key and the file. Nothing separates a write that changes the file from one that writes back the value already there. Nothing remembers that a refusal was already reported either. So a store that cannot be written raises once for every control the program saves. At start-up that is several errors for one cause.

The first fix is to look at the stored value before writing. If the key holds exactly the same text, I return without calling `setValue`, so a read-only file never sees the write. I check that the stored `QVariant` is a string and only then compare it. A hand-edited entry like `Dictionary=/w/a, b.txt` reads back as a list, not as that text. The program would write its own text quoted, which differs in the file, so that case has to count as a real write. An absent key returns an invalid variant, so writing empty text to a missing key still writes. The comparison is exact: "true" and "True" differ. Keys with spaces go through QSettings' own key encoding, so `Volume Level` matches `Volume%20Level`.

The second fix is a per-store flag, `m_refusalReported`. A refused write throws only if the flag is clear, and then sets it. Any write whose sync does not end in an access error clears it. Later refusals return quietly until the fault ends, and the next refusal counts as a new fault. A skipped same-text write leaves the flag alone, since it says nothing about whether the store can be written. I keep this state in the store rather than asking every caller to catch and de-duplicate. The callers are many form handlers, and the store is the one place that knows whether the last write went through. I also prefer this to swallowing all refusals, because the first one must still reach the user.

The header comment on `WriteSetting` has to describe both behaviours. Other tests depend on this. The Form1 start-up test with a blocked store can now expect exactly one error, the "Dictionary" write at step 138, with later audio-option refusals counted as the same fault. The Form3 expectations for the voice and sound-option handlers need updating too. They now expect line 100 instead of 0, the line those handlers had reached. A new Form1 test checks that a bad list at start-up is reported once.

In this file I add two tests. The first is table-driven. It writes a known file, makes it read-only, and calls `WriteSetting`. It checks that a `Failure` with the exact message is thrown only for the rows that really write, and that the file's bytes are unchanged either way. Same number, encoded key, quoted path and empty text must not throw. A different number, different letter case, absent key, empty text for an absent key, and the list case must throw. Root can write read-only files, so the test skips when the lock does not hold.

The second test uses a plain file where the folder should be, which blocks writes even for root. The first write throws, and the next two (including a repeat of the same write) do not. After the file is swapped for a real folder, a write succeeds and reads back. Blocking again makes the next write throw once more, and the one after it is silent.